Media data references to local files are handled as bare paths. An alias record given to a new track's media is flattened to a path and then dropped, so if that file is missing the reference is lost or rejected. GetMediaDataRef also rebuilds a path-style reference instead of an alias, so callers cannot resolve it with FSResolveAlias. QuickTime callers expect file references, including a movie's self reference, to come back as alias records. When a file is missing, they expect the record they supplied back, marked dataRefWasNotResolved. URL references should keep working as file URLs.

Right now NewTrackMedia passes the caller's handle to PL_DataReferenceToPath. It stores a kPL_DataRefFile entry holding only the path, with empty data. GetMediaDataRef then gets the path through PL_MediaDataRefPath, checks it with access(), and builds a fresh reference with PL_NewDataReferenceFromPath. QTNewDataReferenceFromFSRef also goes through a path. None of this keeps the alias record itself. A missing file therefore either fails when the reference is added or comes back as a reference that no longer carries what the caller gave. The helpers that resolve a media data reference and delete a movie's referenced files need an rAliasType handle they can pass straight to FSResolveAlias. The path route cannot give them that.

In this file I want one place that turns raw reference bytes into a PL_DataRef. That place keeps the original bytes alongside the path. An alias is copied into a handle and resolved with FSResolveAlias, and the target becomes a path through PL_FSRefMakePathString. If resolution fails for a reason other than paramErr, the file is probably just missing or unreachable. In that case I still want a path, so I read the recorded path with FSCopyAliasInfo and convert it with CFStringGetFileSystemRepresentation. That keeps the reference listed and reportable. paramErr I treat as a malformed record and pass on. The bytes stay in data, so GetMediaDataRef can return them unchanged when the file can't be found. A file URL is trimmed at its first NUL, parsed with PL_FileURLToPath, and becomes a file reference with its data cleared. Anything else stays kPL_DataRefOther with its bytes. I also need the reverse step: FSPathMakeRef, then FSNewAlias, copied into a vector so GetMediaDataRef can build its handle at the end.

Keeping a path-only model and rebuilding an alias on the way out looks simpler. It fails exactly in the missing-file case, where the caller's record has to survive. Storing only the bytes and resolving on demand would break the code that needs a path, PL_MediaDataRefPath and the writer. So I store both.

Edge cases follow from that. Empty input, or a size beyond what Size can hold, returns paramErr before any handle is allocated. A failed NewHandle reports MemError(). A failed filesystem-representation conversion is treated as paramErr. The CFString is released on every path, and the temporary handle is always disposed. Allocations from std::string and std::vector can throw, so I catch bad_alloc and map it to memFullErr. Elsewhere, NewTrackMedia has to reject an empty handle and any reference that does not come out as a file. GetMediaDataRef hands out aliases for self and alias-type references and falls back to the stored bytes when PL_NewAliasBytes fails. For URL-type references it returns a NUL-terminated file URL. AddMediaDataRef and PL_DataReferenceToPath should probably use the same conversion, and QTNewDataReferenceFromFSRef should return an alias directly.

Tests should cover these cases. An alias to an existing file round-trips and resolves to the same FSRef. An alias to a deleted file is accepted, and GetMediaDataRef returns the identical bytes with dataRefWasNotResolved set. A file URL reference comes back as a URL that ends in NUL. A self reference comes back as an alias of the movie's own file. An empty handle fails with paramErr.